The SEWER, Diameter and Output buttons on the form do nothing today, because the standard command table has no handlers registered for them. They should trigger their actions like the other buttons do, so users can run the sewer, diameter and output steps from the UI.

standardCommands() builds a table that maps control names such as "Command25", "Check1" and "Combo1" to handler functions through c.add. Command14, Command15 and Command17 have no entries, so clicks on the SEWER, Diameter and Output controls probably find no handler and are ignored. The fix is to register those three names in the same table. Their handlers belong with the grid-related logic, so I include app/grid_commands.h next to the other app/ headers rather than defining the handlers here. I keep the existing registration pattern instead of adding a separate dispatch path.

The key strings have to match the control names exactly, including case, or the lookup silently fails. I still need to confirm that grid_commands.h declares Command14_Click, Command15_Click and Command17_Click with the signature c.add expects, and that none of these names is already registered elsewhere. A test should check that standardCommands() resolves all three names to their handlers.